Programs that PATs of new versions add to the tables can grow without limit. Streams already have a cap so that a hostile file cannot grow them forever, but programs have none. Also, each new PAT entry is checked against every known program in a linear scan, so a file with many programs or many PAT versions gets slow. Cap programs like streams, and make the duplicate check cheap.

Today AddPrograms loops over each PAT entry and runs std::any_of over all of m_programs to see whether the same number and PMT PID are already known. Only then does it append, bump m_revision and grow the table. Nothing bounds m_programs. That means a file that keeps sending PATs of new versions with fresh program numbers can grow it without end, and each check costs time linear in what has already been added. Other state grows per program too. StreamWalk keeps one clock per program in m_clocks and, probably, routes too, so that growth spreads. The streams already have kMaxStreams for this reason. I'll add kMaxPrograms at the same 1024 and stop adding once m_programs reaches it. For the lookup, a std::set of (number, pmtPid) pairs kept beside m_programs gives a logarithmic check and an insert in one emplace. I'll keep the PAT-PID and null-PID rejects ahead of the emplace so that pairs which are never added don't enter the set. I'm also tightening the class comment so it says that stream type or descriptors can change a PID's kind or codec.

There is related work in StreamWalk::RouteClocks. It clears the clock flag across every route on each table revision. I'll have it track the PIDs it flagged and clear only those. A test should feed PATs that keep adding new programs and check that the count stops at the cap. It should also check that a repeated program, with the same number and PMT PID, adds nothing and does not bump the revision.